If any text in a PDF document contains a Unicode noncharacter, the whole document fails to save. This covers the title, header, body text, column headers, table cells and bookmarks. The affected characters are U+FDD0–U+FDEF, and U+FFFE or U+FFFF in any plane. One stray character should not lose the whole document. These characters should show as the replacement character U+FFFD, the same way lone surrogates already do.

At present ToPangoText converts the UTF-16 input with Utf16ToUtf8 and then turns NUL bytes into blanks. Its comment says the converter already maps lone surrogates to U+FFFD. Noncharacters pass through that converter as valid UTF-8, and the PDF surface then refuses the whole document over a single one. Every text path probably goes through this helper, so I fix it there instead of in each caller. I scan a copy of the UTF-16 text before converting. Single units in U+FDD0..U+FDEF, 0xFFFE and 0xFFFF become U+FFFD. For the supplementary planes, U+nFFFE and U+nFFFF are encoded as a high surrogate with its low six bits all set, followed by the low surrogate 0xDFFE or 0xDFFF. I replace that pair with a single U+FFFD. Working in UTF-16 avoids parsing UTF-8 byte sequences.

The test should cover a lone U+FFFF, U+FFFE between letters, U+FDD0, U+10FFFF and U+1FFFE. It should put each one through every entry point: the title, HeaderText, WriteText, column headers, a row and a bookmark. It then checks that SaveToFile succeeds and that the file starts with "%PDF-".